When a host sends a block longer than the block size it announced, the instrument breaks the block into pieces that fit the scratch buffers. All of that block's MIDI events then land in the first piece, and frames past the announced size are pinned to its last frame. Notes, bends and note-offs sound early. A long block should instead play every event at its own frame. The samples should be bit-for-bit the same as one render with scratch buffers as long as the whole block.

Today the plug's processReplacing loops over pieces of at most scratchFrames and calls renderBlock on each piece. The engine empties its queue on the first call and clamps entry frames to that piece's length. processEvents also pins incoming frames to scratchFrames - 1. Together these shift every event in an oversized block forward. The engine's renderFirstGenBlock already walks the queue: it renders up to each entry's frame, applies the entry, and renders on to the end. The fix belongs inside that walk and not in the caller's loop. Only the engine sees both the event frames and the whole block length.

I give renderFirstGenBlock a scratchFrames argument. The renderVoices lambda then renders each span between entries in chunks of at most scratchFrames, and every chunk reuses the same scratch pointers. This matches one long call only because the span renderer reads its cut-off and gain fresh on each call. I note that in a comment, since a renderer that cached per-call state would break the equality. A scratchFrames of zero or less counts as missing buffers and gives zero frames, so the loop can never spin without moving forward. The old five-argument renderBlock forwards with scratchFrames equal to frames. The reference renderer passes frames too, and so does the test stub.

The plug then makes one call with the full sampleFrames. processEvents no longer pins frames to the old scratch length, because the engine clamps them when it renders. A test renders the same queued notes and bend for several blocks twice: once with whole-block scratch, and once with a scratch length much shorter than the block. The outputs must match bit-for-bit, and the output must not be silent.